The randomized pattern generator in the tests almost never produces patterns made of a long run of character sets, with an occasional plain letter mixed in. The start filter gains a run-based skip for that shape of pattern, so the fuzz tests need to produce such patterns often enough to check that the skip never misses a match.

Today random_pattern builds each pattern from a fixed table of pieces. In half of the calls it leads with wildcards and sets and then letters, and it allows at most one wide set. The start filter will record, for each byte, which depths accept it over many depths before any star or completion. It will then skip forward by working back from a start's last byte. That test is enabled only when the run reaches a minimum length and the average shift is large enough. Patterns of a few sets scattered among letters will seldom qualify, so the new skip would go mostly untested.

About a quarter of the time, I return early with a run of four to thirteen pieces drawn from sets, negated sets, ranges, an uppercase range and a plain "a". The overlapping sets make accepted bytes recur at different depths, which tests the shift computation. The uppercase range tests case folding. The letter "a" puts single-byte levels inside a run. The early return skips the wide-set logic. Tests should confirm that the filtered and unfiltered searches agree on these patterns.